When a store opens a snapshot written by an earlier fold, it forgets the retention that fold used. Refusals then name the wrong retention. The open report also never says that the history was folded with a different retention than the store now uses. Users should see both facts.

Today Store::open loads the snapshot and takes only its `cover` from it. The snapshot's `retention` is dropped, so the Db comes up without knowing what the history on disk was folded with. Any refusal that names the retention then reports the store's own setting, or none, rather than the one that actually shaped the data. I'll carry `(*snap)->retention` in two places. First, into `out.db` via `set_retention`, so refusals name it until this store folds with its own. Second, into a new `folded_retention` field on Opened, which open_database compares with `args.retention`.

Opened is built positionally, and the new field comes last, so the aggregate initializer would leave it empty if omitted; I'll still put one more `std::nullopt` in the matching place. Other places that build Opened can leave the field out and still get it empty. When there is no snapshot, the field stays empty and nothing is reported. When `args.retention` is zero, the message says this store folds no more.

A test should open a snapshot folded with one retention under a different one. It should check the description text and the retention the refusal names. With no snapshot, the description should stay silent.